Under X11, a held key arrives as one press, then release+press pairs with the same timestamp, then the real release. The key filter copes by holding back every unflagged release for a short grace, about one tick, waiting for a matching press. So every real key-up reaches the game late, even on X servers that could report repeats as presses alone. Where the server supports that, a held key should give key-downs only and one key-up, delivered at once. The grace-based pairing should stay as the fallback where the server refuses or the platform is not X11.

Today KeyRepeatFilter::release ignores releases that Qt flags as auto-repeat. For any other release it calls flush, stores a HeldRelease with the code, shift state and timestamp, and starts releaseTimer_, which is single-shot, precise, and set to kReleaseGrace. A press of the same key with the same timestamp turns the pair into one more key-down. If none comes, the timer fires flush and the key-up goes out. This works, but every genuine key-up now waits for the grace. The only reason for that is that the X server sends fake releases during auto-repeat.

XKB offers a fix: the per-client flag "detectable auto-repeat". Once it is set on a connection, a held key gives presses alone and one real release. So I add a free function, requestDetectableAutoRepeat. It gets the xcb connection through Qt's QX11Application native interface, announces the XKB version with xcb_xkb_use_extension, and then asks for the flag on the core keyboard with xcb_xkb_per_client_flags. It returns true only if the reply's value really has the bit set. Each reply is freed with std::free. The function returns false if there is no qGuiApp, the platform is not X11, the extension is unsupported, or the build lacks xcb-xkb. That last case is behind a VANDREL_HAVE_XCB_XKB guard. xcb/xkb.h has a field named `explicit`, so the include is wrapped in a define/undef that renames it. I keep the filter's pairing code rather than replacing it: the server may refuse, and Wayland and other platforms still need the fallback. Note that the flag belongs to the whole connection, not to one window.

The filter takes a new first constructor argument, releasesAreReal. When it is true, an unflagged release calls keyUp_ straight away, with no flush and no timer. Releases Qt flags as auto-repeat are still dropped first, which costs nothing. In real-release mode no HeldRelease is ever stored, so press never sees a pending release to pair with. A release followed by a press of the same key with the same timestamp therefore gives a key-up and then a key-down. That is correct when releases are known to be real.

I also make the filter a QObject event filter. It consumes KeyPress and KeyRelease and passes everything else to the base class, so it can sit on the scene and see keys before the scene does. In GameWindow, keys_ gets requestDetectableAutoRepeat() as its first argument. This means the request runs during window construction, after the QGuiApplication exists. The window's own construction is changing at the same time (it now owns its platform, form and dispatcher), and that wiring still needs a check. The header comments need rewording for the two modes.

The tests should fix the following behaviour. With releasesAreReal set, three presses and then a release give three downs and an immediate up. A release followed by a same-timestamp press gives an up, then a down. requestDetectableAutoRepeat returns true exactly when the platform name is "xcb", since the Xvfb used for window tests probably grants the flag. A window-level test holds the space bar and checks that its release reaches the game without waiting for the grace when the flag was granted. The existing RecordedKeys tests keep covering the pair mode by passing false.